There is no way today to ask, from a handle to an already opened file, whether the object can be trusted: whether it belongs to someone other than the current user or the system, or whether others may write to it. Callers that load configuration or other content from disk need this answer on both Windows and POSIX builds, with one shared set of result flags, so they can refuse or warn about doubtful files.

The Windows file already has IsPrivateFolderItemW, which reads a security descriptor, decides ownership and frees the descriptor with LocalFree. That check starts from a folder handle and an item name, though. I want a check that starts from an object the caller already holds open, so the answer is about what the caller actually reads. On Windows I ask GetSecurityInfo for only OWNER_SECURITY_INFORMATION on the handle. I treat the owner as trusted if it is the Builtin Administrators group, LocalSystem, or the user in the current process token. I read the token user into a fixed 256-byte buffer. If that query fails, the owner simply stays untrusted and OBJECT_DOUBT_OWNER is reported. I do not judge the DACL here, because Windows' own inheritance rules decide who else may write. The POSIX side differs: there I flag an owner other than the effective uid or root, and separately flag group- or other-writable modes as OBJECT_DOUBT_WRITABLE.

Both ports reject a null result pointer with ERROR_INVALID_PARAMETER. On Windows, a GetSecurityInfo error is passed to SetLastError and the call returns FALSE. The descriptor is freed on the success path. A new shared header, ObjectTrust.h, has to declare the function and the doubt flags, and both files include it. Tests should pin down that a file the process itself creates reports no doubts, and that a null pointer fails. On POSIX, a test should show that adding group write permission raises the writable flag.